The measurement probe carries its own private copy of the code that launches the program, finds its main window by class name, times the start, waits and closes it. The end-to-end test support keeps another copy of the same knowledge, including the window class string and the program's path. Two copies can drift apart, and a change to the program's window class or build layout would have to be fixed twice. The probe should share one launch-and-watch implementation with the tests while keeping its "sample" and "startup run" output exactly as it is today.

Today the probe defines everything locally. There is kMainWindowClass, a FindWindowProc callback that matches the process id and class name through EnumWindows, and a Seconds helper over QueryPerformanceCounter. There is also a Median helper and a CProgram class. That class starts the executable with CreateProcessW and waits up to a timeout for the main window. It sleeps until a point measured from the start, prints a sample of times and memory, and closes by posting WM_APP + 3 before waiting up to 10000 ms for the exit. Its destructor terminates the process if it is still running. The test support header declares the same window class constant again, next to a NotifierPath helper. So the two places hold the same facts twice, which is how they drift.

I plan to move the process handling into a shared support piece, tests/e2e/support/ProgramProcess.h, with a CProgramProcess class, and have both the probe and the test support include it. The probe then uses CProgramProcess for Start, WaitForWindow, SleepUntil, ProcessId and Close. The window class string and the path logic live in one place. The test support header drops its own kMainWindowClass and NotifierPath, and the source file drops ModuleFolder and NotifierPath. Any test that still calls NotifierPath must now get it through the shared header, and that needs checking when I build.

PrintSample is the one part that is really specific to the probe. It prints the "sample LABEL t=… user=… kernel=… private=… pagefile=… working_set=…" line that an outside reader matches on, then flushes stdout. I keep it in the probe as a free function that takes the program object rather than as a member. That way the shared class does not have to carry psapi memory queries or this print format. For it to work, the shared class has to expose its process handle and its start time, as ProcessHandle() and StartedAt(). The shared timing helpers, ElapsedSeconds and PerformanceNow, replace the local Seconds. The line must stay the same byte for byte: the same fields, the -1.0 fallback when GetProcessTimes fails, the " (a query failed)" suffix, and the flush.

The alternative the code itself suggests is to give the shared class a PrintSample member. I turn it down because the tests do not need memory samples, and the format is a contract of the probe alone. I also drop <algorithm> here along with Median. MeasureStartup still collects its times, so the median that follows probably now comes from the shared support, and I need to make sure it is declared there.

Some behaviour has to survive the move and still needs a look in the shared class. The destructor must still terminate a program that is still running. WaitForWindow must still return a negative value when the process exits or the timeout passes, and a time in seconds from the launch otherwise. Close must still post the same message, as a "/STOP" start would, and keep a bounded wait. I need to check how a failed CreateProcessW is reported: the probe used to print "MeasureProbe: cannot start the program, error N", and the shared version may word it differently. In PrintSample the elapsed time is now taken when the printf arguments are evaluated, which still comes after the two process queries, as before.

For testing, I would run the probe in both its startup and run modes and compare its output lines with earlier output. In startup mode that means "startup run N: main window after … ms" and the "memory" sample. In run mode it means the process id line and the "start" and "end" samples, checking their field order and the exit code. The existing end-to-end tests must still build and pass now that they include the shared header, which pins down that the window class and the program's path agree in both places.